Closing the options dialog quietly accepts a chip watch address or data that isn't hexadecimal. It stores 0 and arms the watch on the wrong value. When any watch bit is set, the close should refuse bad input with a clear message and keep the dialog open so the user can fix it.

Today commitWatch builds the bit mask and then runs both edits through HexStrToInt. That function returns 0 for a text it can't read, so "zz" turns into WatchData 0. While debugging on the pod, that 0 is even sent by SetWatch. HexStrToInt's 0 can't tell "0" apart from garbage, so the close needs a separate test that a text is one or more hex digits and nothing else. I'll add IsHexStr next to HexStrToInt, built on the same HexDigit check. The empty text, "0x10", "-1", surrounding spaces, and high bytes must all fail. A nine-digit text still passes, because HexStrToInt only counts the last eight digits.

The check only applies when the mask is nonzero, since an unarmed watch doesn't care about these fields. It has to run before anything is written to Options. commitWatch then returns bool so the close can be refused. On a failure I show the watch page, focus and select the bad edit, and show the refusal message. The close caller probably needs a look so it honours the false result. The unit test should pin down the valid and invalid texts. The dialog test should check the refusal message, that nothing is committed, and that the close goes through after the edit is corrected.